On the main page of the editor, several controls look finished but do nothing. The exciter orb, string orb, vision core and macro knobs are not tied to their parameters, so turning them changes nothing in the sound, and host automation and presets do not move them. Clicking a performance-mode tab does not switch the mode. The performance tabs only show the current mode after a timer tick, and the preset bar is never set up. The main page needs to drive the processor's parameters and mirror its state from the moment it opens.

At the moment attachMainPageControls only binds the output slider and the effect toggles to parameterState. The orbs, the vision core and the macroKnobs are built and laid out, but nothing links them to the tree. The performance buttons have their caption, component ID and a non-toggling click, but no onClick, so pressing one does nothing. The same file also carries empty bodies for paintMainPage, updateMainPageModulationRings, updatePerformanceSegmentButtons, updatePerformanceRestrictedGui and refreshPresetControls. The real versions probably now live in another file, so these empty copies have to go or the build will hit duplicate definitions. I need to check that each one is defined exactly once somewhere.

I'll add SliderAttachments for "aether", "drift" and "morphMode" on each component's getSlider(). For the macros I'll loop over macroKnobs and take each parameterId from ondrelis::editor::macroKnobSpecs, in the same way the effect toggles use effectParameterIds. Keeping the IDs in one spec table means the knob count and the parameter names cannot drift apart. The loop indexes macroKnobSpecs[k] by macroKnobs.size(), so the spec table has to be at least that long. Each performance button's onClick captures the index and calls selectPerformanceMode with it cast to int. I'll call updatePerformanceSegmentButtons right after the buttons are set up, so the lit tab is correct before the first timer tick and there is no flicker on open. setUpPresetBar is called after both preset combos are set up. selectPerformanceMode and setUpPresetBar still need real definitions and header declarations.

Tests should check three things. A parameter change in the tree moves each orb and macro slider, and the reverse works too. Clicking a performance button changes the mode parameter. A freshly built editor highlights the right tab before any timer callback runs.